When another program already holds the programmer or the --sim state file, the command line has no distinct answer for it. Scripts should see "device busy" as its own exit code and get the matching outcome name from --json. The JSON outcome names should come from the same place that decides exit codes, so the two cannot drift apart.

In this header the exit codes run from EXIT_OK to EXIT_PERMISSION_DENIED, and ExitCodeFor maps an OperationResult to one of them. The --json outcome name is worked out separately, in a file-local OutcomeName in the reporting code. That function takes the exit code and picks "permission-denied" only when the exit code says so. Two switches have to agree. A busy device or a locked state file has no code of its own, and a new outcome like DeviceBusy would have to be added to both switches.

I am adding EXIT_DEVICE_BUSY as 7 and declaring OutcomeName(const OperationResult&) here, next to ExitCodeFor. The exit-codes source can then build both from one table. Permission-denied is decided from deniedPaths and the outcome, not from a code passed back in. I am also rewording the EXIT_FILE comment to cover "output" files. The old local OutcomeName has to go so the names stay single. Tests should check:
- DeviceBusy gives 7 and "device-busy".
- A reset failure gives code 1 and still reports "reset-failed".
- NoDevice with denied paths gives "permission-denied" and code 6.